When a capture fails, the app does not reliably tell the user why. If the desktop has already granted access but the grab still fails, for example because the X server returned no image or no display matched, the user should see an alert with the real reason, for area and full-screen captures alike. A session with no capture back-end at all should say that this kind of session is not supported yet, every time, instead of asking for a permission nobody can give. When a capture is copied but cannot be saved, the toast should name the file and give the system's reason.

Today a grab result carries a list of shots plus an optional error string. The controller treats an error and an empty shot list the same way. For scripts, the failure message falls back to "la pantalla ya no está" when there is no error text. For the user, the only path I can confirm is the permission flow: the first failure quietly asks for access, and later ones show the alert with the detail in parentheses. The test's FakeGrabber always refuses access, so no test covers a failure where access is fine. The interactive path probably assumes every failed grab is a permission problem.

I am reshaping the result so it holds either a `Failure` with a message or the list of shots. The controller then asks whether the result failed, or whether it succeeded but is empty. An empty list gets its own sentence, "No se encontró ninguna pantalla que capturar.", rather than a vague fallback. `grabFailure` now takes a plain reason string. I prefer one sum type over keeping the optional error beside the shots, because the old shape allowed a result with both shots and an error. In the test file, `shotsOf` now builds a `QList<Shot>`, and every failure is written as `Failure{...}`.

The permission test used to read the alert by clicking a button labelled "Cancelar". The new alerts for ordinary failures may not have that button, so I am moving the polling into a small `Alerts` helper. It records both the text and the informative text of every modal box and dismisses each one with `reject()`, which works whatever the buttons are. The permission test then expects two entries for its single alert, with the informative one at index 1 ending in "\n\n(still no)". The rest of its checks are unchanged: two access requests and the controller not left busy.

For granted access I am adding a `granted` flag to the fake, which `requestAccess` returns. A data-driven test runs two rows: an X-server message, and an empty shot list. Each row runs an area capture and then a full-screen capture. Each capture must show the heading "No se pudo capturar la pantalla" with the row's reason, four entries in order, and the controller must not end up busy. A second test builds a real `CaptureController` under the offscreen platform, so it gets the session's null grabber. It begins twice and uses QTRY because the answer may arrive asynchronously. Both informative texts must mention that captures are not yet possible in this kind of session, naming "offscreen", and point to X11 sessions. The two must also be identical, which shows the second attempt does not drift into the permission wording.

For the save failure, I make the folder impossible to create by putting it under a plain file named `archivo` in the home directory. Creating a directory inside a regular file fails for everyone, root included, so the test does not depend on who runs it. A full-screen capture should then show a toast that starts with "Copiada, pero no se pudo guardar en la carpeta", followed by a newline, the target path under `archivo/capturas/` starting with "Brindlecap ", and "Not a directory". The delivery code has to pass the write status's message into the toast rather than a fixed sentence. Opening the captures folder should likewise report which folder could not be opened; that is covered in the app delegate's test.

Finally, one comment above the script-failure test actually describes `windowRectsAreEachDisplaysOwn`, so I am moving it back above that test. The script test only needs its failures written in the new form; its expectations stay the same.